Every main-window command should have its caption, status hint and shortcut checked from one list. Today the formatting, clipboard, font, style and source commands are checked in their own table in the formatting tests, apart from the main window's action table. The two tables already check different things. Adding or renaming a command means editing whichever table happens to hold it, and it is easy to miss one. I want one table covering every window command. Editing commands that are not on the toolbar should still be checked, but without the toolbar-only expectations.

Right now TestFormatActions has its own actions_data and actions pair. It has 17 rows, BackColor through HTML. For each row it builds a TMainForm, finds the QAction by object name, and compares text, statusTip and shortcut. It also checks that the action is enabled, that it belongs to form.actions(), and that its shortcut context is Qt::WindowShortcut. TestMainWindow::actions does much the same for the toolbar commands, NewItem through ShowBorder. It also compares toolTip against the hint and requires a non-null icon. So the same kind of check lives in two places with two different sets of assertions, and neither table gives the whole picture of the window's commands.

The editing commands landed in a separate table because they fail the toolbar expectations: they have no icon and no tooltip. I'd rather not keep the split. I'll move the rows into TestMainWindow::actions_data and add an onToolBar column. The row lambda defaults it to true, so the existing rows stay as they are. A small editing helper passes false and turns the shortcut text into a QKeySequence, the way the old rows did. In actions, the toolTip and icon checks should then hold only for toolbar rows. I considered sharing a helper between the two test classes instead. That would keep two tables to maintain, which is the problem I'm trying to fix.

I have to carry the checks the format table made, or they are lost. Those are isEnabled, membership in form.actions(), and Qt::WindowShortcut. The last two are what make Ctrl+L and the clipboard keys work anywhere in the window. I still need to confirm that the rest of TestMainWindow::actions asserts them. If it doesn't, they go there. They apply to every row, not just the editing ones.

The strings need care. Rows with no shortcut pass an empty string, and QKeySequence of an empty QString should compare equal to the empty sequence the form holds. HTML has an empty hint. The BackColor hint ends with a trailing space, and the JustifyFull hint reads "по ширин". These match what the form sets, so I copy them byte for byte rather than tidying them. Fixing them belongs to the form, not to this move.

In this file I drop the two slot declarations and the functions. The opening comment loses "their actions", since this file now covers shortcuts from the page, the zero-border mark, the style list, Undo and Redo, and saving. Nothing else here used the removed pair. The merged test should show that every window command appears exactly once in the main window's table, named, captioned, hinted, bound to its shortcut and reachable window-wide. It should also show that only the toolbar commands are required to have an icon and a tooltip.